Every place that touches the remembered settings sets the company and app names by hand, opens its own store and spells out section, key and default for each flag and for the name list. The benchmark's seeding of the remembered list does the same. The wanted outcome is one shared settings object, handed to each part of the program, that reads and writes flags and the ordered name list directly. The benchmark should seed and tear down through that same path, so it measures what the program really does.

Right now the start-up benchmark seeds the largest remembered list by building a Settings, calling setCompany and setAppName with the SettingsKeys constants, opening a batch, deleting the names section, and writing each generated name under nameKey(i) before committing. MainWindow, OptionsDialog and HelpMessageDialog repeat the same company/app setup and the flagIsOn/GetSetting/flagText patterns, and MainWindow rebuilds the ordered list through storedNamesInOrder. Settings should own all of that: flag/setFlag for a key, names/saveNames for the list. MainWindow then takes the settings from its services instead of picking a registry or falling back to the user store, and the dialogs receive a Settings reference.

In the benchmark I gather the generated names into a QStringList and hand them to Settings(openUserStore()).saveNames(names), so seeding uses the same writer the app uses on shut-down. I also need to check that the header it still includes pulls in Settings and openUserStore. Because the window no longer owns its store, I reset services.settings after deleting the form, inside the timed shut-down, so the store's release is still counted. Tests should read back through names() and the stored flag value, for example checking the list order after a mid-shuffle close.